The link marker file only records process ids, so once a holder dies and the kernel gives its pid to an unrelated process, the marker looks live and other instances keep treating it as held. Markers should record enough to tell the real holder from a process that later got the same pid. Existing markers holding only a pid must still work, and a marker left with this process's own pid should be taken over, not doubled. Separately, when the private link directory is refused, the caller gets no reason, so a user cannot tell what to fix.

Today an AtomTable marker line is probably just the pid, and find decides liveness from whether that pid exists. That check cannot tell a process that died from a new process that received the same pid. On a long-running desktop, pid reuse is ordinary. A stale "DaubLink:Running" marker that points at some unrelated live process would make every later instance believe another one is running. The existing test, MarkerOfAKilledProcessIsStale, only covers the easy case where the pid is gone entirely.

The fix I want is to write the process start time beside the pid, as "pid starttime". I will take the start time from field 22 of /proc/PID/stat. It is fixed for the life of a process, and a later process with the same pid will almost always have a different value. I considered other identity checks, such as comparing executable names. They would be weaker, because a second instance of the same program is exactly the thing being detected. The start time is cheap and needs nothing beyond /proc. Reading it means skipping past the last ')' in the stat line, since the command name in field 2 can contain spaces and parentheses. The test helper startTimeOf does that parse independently, so it checks the program's reader rather than repeating it. I will also check processStartTime(getpid()) against it directly.

Compatibility sets the edge cases. A line with only a pid comes from an older marker, and I still honour it by pid alone; dropping it would break a running older instance. A line whose second field is present but not a number, such as "soon", is malformed. I treat it as not a holder rather than falling back to the pid. A holder whose start time does not match is stale, and when no line remains valid the marker is removed, as it already is for dead pids. The test checks that the file's existence matches the expected liveness in each case.

add needs care too. If the marker already has a line with our pid but a different start time, a previous process with our pid left it. add must replace that line, not append a second one, or the file would list our pid twice with conflicting start times. The test plants "ourpid 1" and expects exactly one line with our real start time afterwards.

For the runtime directory, linkRuntimeDirectory will take an optional pointer to a string and fill in why it refused. The reasons cover a directory open to other users, with its octal mode, such as "mode 0777"; a symbolic link in its place; and something that is not a directory at all. Each message begins with "the link directory" followed by the path. The file case is new coverage: a regular file planted at that path must be refused with its own message. Callers that pass nothing should behave as before, so the existing refusals stay.

For the tests, I need another process that is certainly alive and whose start time I can read. The parent from getppid serves as the "other" holder. Adding one to its real start time simulates a pid that was reused. Each case carries a description, so a failure names which marker form misbehaved. I will compare the exact refusal texts, since users will see them.